The warning about a coarse log writes its fixes-a-second rate in a way that doesn't read like a sentence. A rate should appear as a plain whole number when it is one ("10") and otherwise with one decimal ("2,5"), so the note reads naturally.

When `engineCurveFromLog` finds `out.rate` below `kCoarseRate`, it sets `coarse` and adds a note built with `formatPattern(out.rate, Pattern::UpToOne)`. That pattern is a generic number format, and it probably doesn't give the form a sentence wants for a rate. I want one rule: round to tenths, then write a whole value with `wholeText` and anything else with `Pattern::OneDecimal`. Rounding first matters. The whole-number test must run on the rounded value, so 2.04 becomes "2" and 2.96 becomes "3", not "2,0" and "3,0".

I'm making `fixesPerSecondText` a free function declared in the header next to `engineCurveFromLog`, rather than a local helper in the anonymous namespace. That way any other text that states a fix rate can share the same wording, and tests can call it directly. Other places that print a rate probably still need a look to see whether they should use it. Tests should pin down 10 giving "10", 2.5 giving "2,5", values that round to a whole number losing their decimal, and the coarse note containing the new wording.